The account-name field on the account card print form (STASCHE) only offers F5 for the list and the F5 hint. It does not complete account names as the user types, which other account-name fields do. This makes the form slower and inconsistent with the rest of the program. The field should behave like every other account-name field: it should complete names of "cc" accounts, open the list on F5, and show the hint.

Right now STASCHE installs itself as an event filter on text1. Its eventFilter override shows ShowHintF5 on FocusIn and calls lookUpAccount on F5. lookUpAccount checks that "ricerca5" is registered, stores text1's text in G.LookupSearchText, clears the field, opens the lookup modally and writes G.LookupResult back. There is no typing completion at all. The code lacks it because this form hand-rolls its own subset of account-field behaviour instead of sharing it. Adding completion here as another local piece would repeat the pattern again. I'd rather attach a shared NameCompletionField helper to text1, restricted to the "cc" kind and using "ricerca5" for F5. That lets completion, F5 and the hint come from one place.

With the helper owning text1's events, the eventFilter override and lookUpAccount go away. Their declarations in the header, and probably the QKeyEvent include, need removing too. The helper has to keep the old semantics: do nothing when "ricerca5" isn't registered, and leave the field empty when the user presses Esc in the list. I should also check that the existing validator lambda that beeps on bad input still runs alongside it. Tests should pin down that typing a prefix completes only to "cc" accounts, that F5 opens the list seeded with the typed text, that Esc clears the field, and that the hint shows on focus.